Message boxes in the system settings code load their text by bare resource numbers, such as LoadStr(4012), and nobody can tell which message will appear. The string IDs should be readable names at every call site, so the code is clear and a wrong ID is easy to catch.

In this file, SendSection falls back to LoadStr(4012) when no failure text is passed. ApplyNetworkPage shows the same number when SetSysCfgSection fails for the IP section. The other apply pages do the same, and nothing but the number says that 4012 is the "change system config failed" message. The fix is to use a named resource constant, IDS_CHANGE_SYSTEM_CONFIG_FAILED, at each site. This has to be done across the whole dialog code together: the alarm, device, camera, SNTP and DVR pages, plus the other literals (4064, 4090, 4101, 4111, 4086, 3027, and the time-zone base 8448).

The constant must keep the value 4012, so the text shown does not change. I still need to check where the IDS_ names are defined and that each one maps to the same number as before. I'll keep the override behaviour of the `failure` parameter exactly as it is.

A test should check that a failed send still shows the same string as before. I also need a look at whether the name IDS_SELECT_ACCOUNT_TO_DELETE really fits 4086 where the schedule page uses it.